Shared download and CDN code writes its log lines with "system" hard-coded ("Native system HTTP failed", "System proxy detected for download fallback"). On Windows these lines should say "Windows", as the Windows texts do, and on Linux they should read as they do today. Logs on each platform should read naturally and match what support expects.

Today the CDN fetch fallback logs "Native system HTTP failed for '{}': {}; trying libcurl" and builds the error "...; native system HTTP also failed: ...". The download manager's systemProxy logs "System proxy detected for download fallback" and "No system proxy detected for download fallback". All of these are literals, so a Windows build prints the Linux wording. I could put #ifdef _WIN32 at each call site. Instead I'll declare the wording once in the process-info header and let each platform's source file supply it. systemNameInTexts returns "system" or "Windows". The proxy lines get whole-sentence functions, systemProxyFoundText and systemProxyMissingText. Their capitalisation and word order differ between platforms ("System proxy" against "Windows system proxy"), so one substituted word can't produce both.

CdnClient and DownloadManager then need to include the process-info header. The string_view returns have to work with logWarn's format arguments and with logLine's message parameter, which still needs checking. A test should pin down that the Linux texts stay byte-for-byte what they are today, since log consumers may match on them. The Windows returns should be checked against the exact wording in the Windows texts.